Writing a thumbnail can go wrong in ways it should not. If the output path is the clip itself, or a link to it, or a FIFO or another special file, the picture is moved into that name anyway. A file name near the file system's length limit fails because the hidden working name beside it is longer still. A picture cut short counts as good as long as it starts like a PNG. Thumbnails should be written the way our other files are: never over the input or a non-regular file, only when complete, and with a clear reason when they fail.

Today MakeThumbnail probes the clip if it has no duration. It then builds its own hidden name beside the destination: a dot, the target's file name, sixteen random hex digits and ".png". FFmpeg writes there, once at the computed seek and then at zero. If the exit code is 0 and the first four bytes read "\x89PNG", a plain ::rename moves the file onto pngFile. If the rename fails, errno's text becomes the error. In the end the part file is removed. Nothing looks at what pngFile is. If it is the clip, rename replaces the clip. If it is a symlink or a FIFO, rename replaces that entry. If the directory is missing, the failure only shows up after probing and running FFmpeg, in whatever words FFmpeg chose. The name scheme adds about twenty characters, so a 255-character destination gives a part name the file system refuses.

The project already has a way to write files that covers these cases: THiddenFile, which the text-file writer is moving to as well. I want MakeThumbnail to use it too rather than grow its own checks next to the rename. I create the hidden file first, before probing, and pass the clip as the file to keep, so a destination that is the input, or resolves to it, is refused. Any refusal or creation error comes back as "Cannot write "<path>": <why>". That gives the FIFO case, the missing-directory case and the input case a clear message right away, without starting FFmpeg. The helper probably also shortens the hidden name so it fits, and records it so a killed run's leftover can be removed later. I need to confirm that its destructor deletes an uncommitted file, because I am dropping the explicit QFile::remove.

FFmpeg then writes to part.TempName() for both seeks. The second attempt reuses the same name, so I should check that ThumbnailArguments tells FFmpeg to overwrite an existing output; it probably does, since it already had to handle the old part file. The first-bytes check becomes IsWholePng. It compares the full eight-byte signature at the start and the twelve-byte IEND chunk at the end, after a size check so that a tiny file cannot pass. A truncated picture then counts as a failure, not a thumbnail. On success, Commit either succeeds or its reason goes through the same "Cannot write" wording. The cerrno, cstdio, cstring and QRandomGenerator includes go away.

Edge cases I keep in mind: a timeout still stops the loop early, and the FFmpeg error text handling stays as it is. A destination that becomes a special file while FFmpeg runs is left to Commit to catch. A failure at the zero seek still returns false with FFmpeg's last words or "FFmpeg gave no picture".

Tests should run the thumbnail command with the clip as output, with a symlink to the clip, with a FIFO, and with a path under a missing directory. Each should exit with 1, include the expected reason in stderr, and leave the clip's bytes unchanged and the link still a link. A 251-character name plus ".png" should succeed, produce a valid PNG, and leave no hidden files in the directory.